The engine's public headers expose implementation details. DisplayManager.h pulls in the cell geometry, cell recorder and system clock headers. GameManager.h holds a system clock by value. These helpers sit beside the real public API in the top-level engine include directory. As a result, anything that includes a manager header compiles against, and can reach, internals that game code should never touch, and every change to those helpers rebuilds everything downstream. The rendering and timing helpers should stay private to the engine. The public manager headers should expose only what game code actually uses, and behaviour must not change.

DisplayManager currently holds a const CellGeometry, a CellRecorder and a SystemClock by value. Because of that, its header has to include their full definitions. Several small accessors are also defined inline against those members: getCellWidth, getCellHeight, shownCell, and setClock falling back to &m_systemClock. GameManager likewise keeps a SystemClock member and points m_clock at it by default. So any translation unit that includes either manager sees the whole geometry, recorder and clock implementations.

I want to move BatchRenderer, CellGeometry, CellRecorder, SystemClock, DurableFile and AudioDevice under an engine/internal directory. I also want the public headers to name these types only as forward declarations. For a by-value member a forward declaration is not enough, so those members become unique_ptrs. BatchRenderer is already held that way, so the pattern is familiar here. An opaque pimpl struct wrapping all of them would be an alternative, but it would mean rewriting every member access. Individual unique_ptrs keep the code close to what it is: m_geometry.x becomes m_geometry->x, and the rest stays put.

Construction order matters. m_renderer takes the geometry by reference, so it now gets *m_geometry. That only works because m_geometry is declared first and is built first in the initializer list. m_clock must be initialised from m_systemClock.get() after m_systemClock exists. Its in-class default of &m_systemClock can't survive, so both managers set it in the constructor's initializer list instead. The geometry stays logically const by being a const pointer to a const CellGeometry.

Holding incomplete types in unique_ptr means every function that destroys or dereferences them must live where the type is complete. For DisplayManager, setClock, getCellWidth, getCellHeight and shownCell move into the .cpp. Its destructor is already defaulted there. GameManager has no out-of-line destructor yet, so I add ~GameManager() override in the header and default it in the .cpp. The setClock logic, a null argument restoring the system clock, stays exactly as it is. DisplayManager.h also needs a forward declaration of struct Cell, since shownCell returns one by value. That is fine for a declaration, and the definition sees the full type through CellRecorder.h.

Other files have to follow the moves. The moved sources include their own headers from the new path, and BatchRenderer.h includes CellGeometry from internal. Tests and tools that used BatchRenderer, CellRecorder, DurableFile or the system clock include internal paths now. Anything that used CellRecorder or Cell only through DisplayManager.h gets the header directly, because the manager header no longer provides it. I still need to check the build scripts so the moved files compile and install rules don't ship the internal headers. A project-wide search for the old include paths would also catch stragglers.

Behaviour should not change, so the existing tests are the main check. They should compile against the new paths and pass unchanged. The ones that matter most are: a fake clock installed with setClock driving the refresh rule, setClock(nullptr) falling back to the real clock, getCellWidth and getCellHeight still returning the same values, and shownCell reflecting the last swapBuffers. Worth a small added test: after startUp and shutDown cycles, the geometry-dependent glyph size still comes out the same. And a compile-only check that a file including only DisplayManager.h no longer sees CellRecorder would pin the encapsulation itself.